Every simulated firmware service, including GetComponentVersion in the firmware-version model, hand-writes the same fault-injection plumbing: record the call, ask the fault plan for a verdict, optionally scribble outputs, and log the returned status. The copies differ in small ways and make each service harder to read and easy to get subtly wrong. I want this service to go through one shared traced-call path used by the other services, with its observable behaviour kept the same: trace entries, statuses, scribbled outputs and recorded components.

Today GetComponentVersion gets the current Platform, calls Enter with "FW.GetComponentVersion" and the component number, aborts if no model is alive, and pushes the component onto calls_. On an injected failure it writes kScribble into *Version only when the verdict asks for a scribble and Version is non-null, then returns the planned status through Leave. Otherwise it rejects an out-of-range component or null Version with EFI_INVALID_PARAMETER, returns a per-component failure from failures_ after scribbling *Version, or hands back the stored text and its size in Aux. Each of these exits calls Leave itself, and the same shape is repeated in the boot-services, HII and I2C models.

I am moving this onto a shared TracedService helper that runs Enter, applies the verdict, calls a scribbler only when asked, and routes the body's status through Leave. The two scribble sites here do the same thing, so I factor them into one garbage_text lambda. It checks Version for null, which the old model-failure branch did not need, because on an injected failure Version may still be null. The body now only returns statuses. I keep the model null check and the calls_ push outside the traced call. That keeps the abort and the per-component record exactly as before, except that the trace entry is now made after them, not before. I do not use the always-runs variant that FreePool and I2C use, because nothing here has to execute on a failed call.

Tests should pin the behaviour. An injected failure with a scribble leaves kScribble in *Version, and one without a scribble leaves *Version untouched. A null Version survives an injected scribble. A configured component failure scribbles and returns its status. An invalid component returns EFI_INVALID_PARAMETER. calls_ records the component on every path. The trace entry keeps its name and detail text.